The Game Control dialog forgets its choices on every run. Game speed, move step, sound and music reset to their defaults at each start, and the music always plays even if the player turned it off. The choices should be kept between runs, and music should stay silent at start when it was switched off.

Today GameSound::StartSound opens the effects file and then the music file beside the application. When the music opens, it plays it at once. At window show nothing stops the music from playing, so a player who switched music off in the Game Control dialog hears it again on the next start. The form also begins with fixed defaults for timer interval, move step and sound. I want to keep the dialog's choices in the settings: read them in FormCreate and FormShow, and write them when RunGameControl accepts.

For the sound side, I give StartSound a playMusic flag with a default of true, so other callers keep today's behaviour. The music file still opens either way. This probably lets a later toggle start it without reopening, but that needs a check against the toggle code. Only Play is skipped. An open failure is still reported. When playMusic is false, result keeps the open's value, so an error appears only if the open failed. A test should pin down that StartSound with false leaves the music not playing and raises no error, and that the default still plays.